When a sutta is printed, the pages carry no header or footer, so a loose sheet does not say which sutta it is or where it sits in the canon. Each printed page should be headed by the sutta's name in the language being read, with page numbering. It should be footed by its collection and number (for example "MN 40").

ViewSutta builds the page from the current tree row and hands the HTML to ebContent through loadHtml. The page is an in-memory document, so the view has no useful title or address of its own to put on a printed header or footer. The view is gaining header and footer codes that draw from a document title and a document address. ViewSutta therefore has to supply both each time it shows a row. The title is the row name matching aLang: namePal for 0, nameEng for 2, and nameVie otherwise. The address is the text of the collection button for vNikayaBook, plus numberNic for a leaf whose number is positive. I trim it so a row with no collection button does not leave a stray space. When there is no row, both are set empty, so no stale name from the previous sutta carries over.

The view should not guess these from the page itself, because only the reader knows the row and the collection. A test should open a known sutta, print it to PDF, and check that the first page contains the Vietnamese name, "MN" with the number, and "Page 1 of N".